The screenshot tool renders only the main window with the sample sprite and, optionally, the open dialog. The window now has several features a user sees before pressing the check: the checkerboard behind transparent areas, the mask of what the check would change, the live preview in the after pane, and the menu that opens with a right click on a pane. None of these can be captured, so documentation pictures of them have to be made by hand. I want the tool to optionally write one picture of each into a folder given on the command line. The existing outputs and arguments should keep working unchanged.

Today the tool takes the program folder, an output PNG and an optional dialog PNG. It builds the window, loads and recolours the sample sprite, grabs the window, and if a third argument is given it shows the open dialog over the work folder and grabs that as well. The argument check accepts exactly three or four arguments. The sample sprite is fully opaque apart from its background, so a checkerboard would only ever show behind empty space.

I want a fourth, optional argument that names a folder, where the feature pictures go under fixed names: checkerboard.png, mask.png, preview.png and pane-menu.png. The argument check becomes "between three and five". The dialog shot then runs when there are at least four arguments, so the folder can only be given together with a dialog path. That keeps the positions simple. To make the checkerboard mean something, I add a half-transparent black shadow under the sprite's feet. Half-transparent pixels then show the pattern through them, not only the fully transparent background does.

Each shot drives the window the way a user would. For the checkerboard I click btnR and the fifth zoom button, so the pattern and the shadow show at a large scale. For the mask I step down one zoom level, check actMask, and set tbWidth and tbHose to values that select the red tunic while leaving some protected colours visible. Then I uncheck it, so the mask does not bleed into the next shot. For the preview I check actPreview and move tb, so the after pane follows the target without a check having been pressed. Then I uncheck it again. Before each grab I call processEvents, because the window may update its panes through queued work. I put that in a small Grab helper. The live job runs off the interface thread, so a single processEvents may not always be enough. The mask and preview shots need a look to confirm they show the finished result.

The pane menu is the awkward case. It is a top-level popup, so window.grab() does not include it. I pop PaneMenu up at a point on imgBefore, mapped to global coordinates. I pump events for a few hundred milliseconds so it actually appears, then grab the screen over the union of the window's frame and the menu's geometry. If the window has no screen, the run fails. Afterwards I hide the menu. This depends on a real display and on the window manager placing things where Qt reports them. For a documentation tool I accept that rather than rebuilding the menu by hand into an image.

The open dialog used to be resized to 640 by 360 before being shown. I drop that and let it take its own size, which now matches what a user sees.

The tool still exits non-zero if any save fails or the fake dialogs collected messages. That makes it a rough check in itself: running it with all five arguments should produce six PNGs and exit 0. Besides that, the interesting behaviour to pin down lives in the window tests. Toggling actMask and actPreview should not leave the panes changed once they are unchecked.